Every networked benchmark carries its own copy of the helper that finds a free UDP port. The copies do not agree: some probe on the loopback address and others on all addresses. The quiet-stdout guard also lives in a benchmark-only namespace, even though tests could use it as well. I want one shared set of loopback UDP helpers that both tests and benchmarks use. A fix to port probing should then land in one place, and new suites should not paste the same socket code again.

Today this Art-Net benchmark defines freeUdpPort in its anonymous namespace. It opens a datagram socket, binds it to INADDR_ANY with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The sACN benchmark and the status-under-load benchmark each have nearly the same function, but they bind to INADDR_LOOPBACK. A fourth benchmark also has a copy. The duplication has already drifted. QuietStdout is included as a bare header and named through orvelo::bench. That ties it to the benchmarks, although nothing about it is benchmark-specific.

I'm moving these into a shared support header under an orvelo::test namespace. It holds freeUdpPort plus a small UdpPeer console socket, and QuietStdout moves next to it under support/. In this file the change amounts to switching the includes, adding a using-declaration so the existing freeUdpPort calls stay as they are, and renaming the QuietStdout qualification in both benchmarks. The shared version binds to INADDR_ANY. That matches this file's old behaviour, but for the sACN and status benchmarks it widens the probe from loopback. A port free on all addresses is also free on loopback, so I think that is acceptable. As before, the probe socket is closed before the service binds, so the usual small race remains, same as today.

The other benchmarks change in the same way, and the build probably needs a look so the support directory is on the include path for both tests and benchmarks. A test should confirm that a port from freeUdpPort can be bound immediately, and that UdpPeer round-trips a datagram over loopback.